The Lighthouse sample game cannot be won. Its hut door leads back to the harbour, so the player goes round in circles. Hanging the lit lantern on the hook does nothing further, and the player has no hint of what to do next. The hut's hotspots also give no cue on hover that they can be clicked. The hut should lead out to the cove instead. Once the lantern hangs and shines, the player should be told so and invited to click it. That click should lead, with a transition, to a dawn ending. Every hut hotspot should show the hand pointer.

Right now the hut's action list is oil, wick, the hook banner, a door that goes to "Harbour", and an empty ActionSpec for the fifth hotspot. The lantern-hanging item action sets HutLit, sets it to one and makes the hotspot disappear, but that is all. So the lit lantern is a dead end, and the door sends the player back where they began. The cove's path is being pointed at "Hut" rather than "Harbour", so the door here should lead to "Cove". That keeps the map consistent with the story of the hut sitting below the lighthouse.

The fifth action was a placeholder, and it becomes the ending: a go-to-frame to "Dawn" with transition number 1 over 2000 ms. I put the end there rather than on the hang action itself because the player should first see the hut lit. Hanging the lantern also enables a script that changes Text(2)'s caption to ask them to click the lantern. Whether that fifth hotspot is hidden until HutLit is set needs a look in the hotspot setup. Spot is the shared hotspot builder in this file, so setting PointerFile there from kHandPointer gives the hand to every hut hotspot. The other sample files do the same in their own builders, all reading the constant from a shared lighthouse_pointer.h. The Dawn frame itself, with its music, is written elsewhere.

Tests should pin down a few things. The walkthrough should click the hung lantern, arrive at Dawn after the transition, and end the game on the next click. The hover pointer should be the 32×32 cursor over a hotspot and the default over plain water. The game checker should report a missing hand.cur at every hotspot and a missing fanfare.mid on Dawn.